The Response window's header depends on the UI layer's own design record and response model types. That ties the sweep and figure logic, and the record of a Calculate, to the widgets. We want the window to take the non-UI session layer's record of a Calculate and its response settings and results. Then the same model serves the window, the result tools and exports, and it can be tested without the UI's private types.

Today ResponseWindow includes ui/design_record.h and ui/response_model.h. It takes a DesignRecord in ShowDesign, keeps std::optional<DesignRecord> design_, and holds ResponseSettings and Response by their unqualified names. The response model and the record of a run now live in a session layer: session/calculation.h provides CalculateOutcome, and session/response.h provides ResponseSettings, Response, ResponseCurve and the point and trial limits. So the header should include those and name session:: types throughout. That covers the SettingsChanged callback, the constructor, ShowDesign, the accessors settings(), response() and design(), and the members.

I am not keeping aliases for the old names, because a clean switch makes any caller still on the ui types fail to compile. The implementation file has to follow. PlotDataOf takes session::Response, and the count boxes use session::kMinResponsePoints, kMaxResponsePoints and kMaxResponseTrials. WriteControls works out the band for the default sweep from design_->result.band instead of design_->state, so the band the sweep follows must still come out the same. ResultTools also moves to session::CalculateOutcome and settings, and it passes the outcome on to the window. Tests should keep checking that default settings sweep both networks from half f1 to twice f2. They should also check that a followed band still fills the From/To boxes from the design's band, and that settings that cannot be computed still report why.